Today a text's frequency-weighted average score comes only out of a two-system shift. Scoring many single documents, for the Python document-scoring tools, needs each document's average and the summed frequency it averages over. These must match the `s_avg_1` of `weighted_avg_shift` bit for bit.

Right now the only way to get a system's weighted average is inside `shift_of`. It builds a `WordFilter`, tallies both systems with `freq_map`, collects the vocabulary, takes a `count_total` and calls `weighted_mean`. Running a whole shift against an empty system for each document would do the work and then throw most of it away. Writing a separate loop over the counts risks a different summation order, and so a mean that differs in the last bits. So I'll reuse those same steps exactly. I pass an empty `InputSystem` as system 2 and an empty second argument to `collect_vocabulary`, then sum over `freq_1`.

The header promises a mean of +0.0 when the total is not above zero. That should hold if `weighted_mean` already behaves that way for an empty or zero-weight vocabulary, but it needs a look. The returned total is `total.sum / total.scale`, which can be infinite when the counts' sum overflows, while the mean stays right. A test should compare the result with `s_avg_1` from `weighted_avg_shift` against an empty system, bit for bit. It should cover stop lens and stop words, and an all-filtered document.